Two tests build a 100 GiB "huge.mp4" by writing an empty file and resizing it. Where resizing does not leave a sparse file, this can claim real disk space or fail abruptly. The file should take no disk anywhere, and a clear assertion should fail if it cannot be made.

Today `ALargeFileNamedAsAChannelIsRefusedWithTheErrorReplyAndAConsoleLine` writes an empty `huge.mp4` through the folder fixture. It then calls `std::filesystem::resize_file` to grow it to `100ULL << 30` bytes. The comment assumes the result is sparse, but that depends on the platform. On a filesystem that does not create holes by default (probably NTFS unless the file is marked sparse), the resize may really allocate the space. If the resize fails, it throws instead of failing cleanly. The same two lines appear in the bounded-read test in the fs tests.

I'll add one shared test-support helper in a sparse-file header that creates the file sparse and returns whether it worked. Both tests will call it under `ASSERT_TRUE`, so a failure stops the test with a readable message. This keeps the platform detail in one place instead of two copies. Once the filesystem call leaves this file, its `<filesystem>` include is no longer needed. The channel test's behaviour stays the same: the refusal reply and the console line for a file that is too large.